The applet facts in the test suites only describe area-scan designs, so there is no way to state what a line-scan applet does. A line-scan design has no buffer y-offset. Its vertical setters also write an image-trigger window and a frame height after the buffer. At the top vantage points its height and offset do not constrain each other. Some line-scan applets also read the inputs' flag and trash switches at one fixed DMA index, and read the alternative-detection flag as-is. They also have a line trigger system. The facts need to describe all of this so the suites can check line-scan applets without existing area-scan entries changing.

Today a `BufferDesign` always names a `yOffset`, and `GeometryFacts` carries nothing that tells the suites which vertical rule the applet follows. The geometry test's expected buffer writes end unconditionally with the y-offset write. `OutputFormatFacts` assumes the inputs' flag is read at the process's own DMA index. `BoardFacts` says the alternative-detection flag is read inverted, with no other option. `AppletFacts` has an area trigger but no slot for a line-scan trigger system. The library side is gaining a line-scan vertical rule, an `inputDma` in `FormatTraits` and a line-scan ordering of the buffer writes. The facts have to express the same distinctions, or the suites cannot describe a line-scan row.

Every area-scan entry must stay exactly as it is, so I want each addition to default to today's behaviour. A null `yOffset` means "this buffer has no offset". A new `FrameWindowDesign` pointer in `GeometryFacts` defaults to nullptr, meaning the area rule. `inputDma` defaults to -1, meaning the process's own index, which mirrors the `FormatTraits` field. `alternativeDetectionAsIs` defaults to false. `lineTrigger` defaults to nullptr. I prefer this to a separate enum for the vertical rule. The frame-window names are only needed by line scan, so one pointer both marks the rule and carries the names. That is also what the test helper `lineScan()` keys on.

`FrameWindowDesign` holds three names: offset, length and image height. The vertical setters write the offset as 0, then the length, then the offset again, then the frame height. The struct only needs each name once, because the order lives in the test's `frameWrites`. `LineTriggerFacts` carries two ordered spans of signal codes: the output-source list (camera trigger, GPO, front GPO) and the analyzer/custom-event list. The design names come from the row's `triggerProcess`, and the select values are the family's and sit in the suites, so only the codes belong here.

Edge cases. A buffer with a null `yOffset` must skip that write rather than format a null name, and `bufferWrites` has to check for that. `inputDma` only applies to the `_FG_FORMAT_InputFlag` reads and the trash switches; other metadata reads keep the process index. The design-metadata test should compare against the process index when `outputFormat` is null or `inputDma` is negative.

Tests should pin down the following for line-scan rows. The defaults write the buffer followed by the frame window for the start height and offset 0. The value being replaced orders the buffer writes: 0 and 1 put the sensor height first. At top vantage points, offset plus height beyond the limit is accepted. For area rows, the write sequences and bounds must come out unchanged.